Folder lists still show entries that no program path can name: a subfolder whose name holds "\" or bytes that are not valid in the file-name encoding. Choosing such an entry opens the wrong folder or none. Every folder listing should leave these names out the same way.

Today DirListBox::SetPath drops subfolder names containing a backslash itself, after platform::ListFolder returns them. That check sits only here. A name whose bytes do not decode cleanly still gets through: once decoded, its text names another entry or none. Other listers decode readdir names with QFile::decodeName and apply their own tests: DirList, readFolder, and DirectoryList, which goes through QDir. So the rule is scattered and incomplete. I want one shared filter on the raw readdir bytes that rejects ".", "..", names containing "\", and names that do not encode back to the same bytes. ListFolder, DirList and readFolder all use it. With that in place, SetPath can append entries.folders directly after the open path rows, and the open count stays what it is.

SetPath also stops passing the folder through StartFolder before CanonicalFolder. I still need to check that every caller hands it a folder that needs no such resolving. DirectoryList should move to ListFolder too, so both lists agree.

A test should cover a folder holding a subfolder named "a\b", one with invalid encoding bytes, and an ordinary one. Only the ordinary subfolder should be listed, and the highlighted row should still be the last open path.